On Windows, the compiler's path handling assumes a single '/' delimiter and absolute names that start with it. Paths written with backslashes are not split into directories. A drive-letter path such as C:\units\arm.kel is not treated as absolute, so it is never made relative to the current directory. Directory names are also compared case-sensitively, although Windows ignores case. Path splitting and relativising should work with the platform's own delimiters, roots and name comparison. A name on a different drive than the current directory should be left unchanged.

Today `DirectoryOf` and `Directories` look only for the single character `platform::kPathDelimiter`, which is hard-wired to '/'. `RelativeToDirectory` treats a name as absolute only when it starts with that character. It compares directory parts with `==`. On Windows a name like "C:\units\arm.kel" therefore passes through untouched. When it is treated as absolute, the split gives wrong parts. Case differences such as "Units" and "units" also stop the shared prefix too early, so the result gets needless "../" steps.

I'd rather not special-case Windows in this file. The plan is to take the platform questions from a paths header: a set of delimiters usable with find_last_of and find_first_of, a root-length function, and a file-name equality function. `Directories` starts after the root, so a drive prefix is never a directory part. `RelativeToDirectory` goes ahead only when both paths have a root of the same length and the roots match. It compares them minus their last character, so "C:\" and "C:/" count as equal. When the drives differ, no relative path exists, so the name is returned as it is. The '/'-only constant moves out of Files, and I build "../" with the platform's preferred delimiter.

The other files that use the old delimiter (`DeriveName`, `FindAlong`, `LastPathComponent`) switch to the delimiter set or a delimiter test. The header comment for `RelativeToDirectory` needs rewording. Tests should build expected paths with `platform::kPathDelimiter` instead of literal "/". The empty-directory-is-root test should anchor itself on the temp directory's drive. On Windows they should also cover case-blind matching, mixed delimiters and a different drive.